Downloads cannot sign in to servers that need a user name and password, cannot take credentials from ~/.netrc, and cannot skip a file whose saved copy is already current. Every run re-fetches everything. The command-line downloader should be able to authenticate, with credentials going only to the link's own origin and never after a redirect. It should support timestamping, fetching only when the server's copy is newer. It also needs a way to trace request and response heads for debugging.

The request struct today carries a URL, headers, limits and a shared rate limit, and nothing else. Nothing in it describes authentication, a conditional fetch, or a trace hook. The response side is similar. TransferHeaders reports a validator, content type and server name, but gives no Last-Modified time as a number. TransferEnd has no way to say "complete, but nothing was sent". So I am adding user, password and netrc to TransferRequest, together with ifModifiedSince (seconds since the epoch, -1 for none) and a trace callback that gets each head line, with credential and cookie values masked. TransferHeaders gains lastModified, and TransferEnd gains notModified. I considered passing credentials as a raw Authorization header in the existing headers list. I decided against it. The service already drops credential headers off-origin, but libcurl handles user, password and netrc itself, so structured fields let it apply them only when the request is still on its own origin. The trace callback runs on the transfer thread, and the comment has to say so.

On the curl side, a small options helper applies the new fields, the service parses Last-Modified with curl_getdate, and it ends a transfer as Complete with notModified when the condition is unmet. The download job then drops the partial file, counts the link as skipped, and stamps saved files with the server's time. Tests should cover three things: that a 304 or older Last-Modified yields notModified with no body written, that credentials are not sent after a cross-origin redirect, and that lastModified stays -1 when the header is absent.